Writing out a whole sheet is slower than it needs to be. The writer gets the list of cell addresses and then looks each cell up again for its value, style, formula flag, text and parse. For large sheets this should take a single walk over the cells.

Today `describeSheet` calls `cells()` to get every address. Then, for each address, it calls `value`, `styleIndex`, `isFormula`, and for formula cells `input` and `formula`. Each of those goes back through `m_data->find(row, col)`, so a big sheet pays for several lookups per cell on top of the walk that builds the address vector. I want a callback walk on `Sheet` that uses `m_data->cells.forEach` directly. It should skip blank cells the same way `cells()` does and hand the writer a small struct per cell: row, col, a reference to the value, the style, the formula flag, a reference to the formula text, and the raw parse pointer.

I'm passing references rather than copies on purpose, because copying every `Value` and `QString` would eat into the gain. The catch is that those references are only valid inside the callback. The header comment has to say that the text still carries its leading "=", and the writer keeps doing `.mid(1)`. With this in place, the `formula(row, col)` accessor no longer has a caller in this writer and can probably go. I still need to check the rest of the project for other callers. The header also needs `<functional>`. A test should check that the walk produces the same cells in the same order as `cells()`, and that a formula which fails to parse comes through with a null parse pointer.